Two widgets, the ending cue view and the options search empty state, each carry their own tiny accessible subclass only to read out the widget's accessible name. The duplication should go away: reading the widget's name should be the default for read-only text accessibles, so such widgets need no subclass.

Right now ReadOnlyTextWidgetAccessible inherits the pure virtual spokenText from ReadOnlyAccessibleText without defining it. That keeps it abstract, so every user has to subclass it. CueAccessible and EmptyStateAccessible are identical: each passes StaticText and leaf=true, and each returns widget()->accessibleName(). I'll make that the base class's own spokenText, declared protected and overridden, with QWidget included in the implementation file. Both factories can then construct ReadOnlyTextWidgetAccessible directly and both subclasses can be deleted. Keeping the override virtual and protected still lets a future subclass speak something other than the name. I'll update the header comment to say that too.

Nothing else should change for readers, because the role, the leaf flag and the text stay the same. A test should check that the accessibles for both widgets still report their accessible name through the text interface and still have no children.